Stitched panoramas lose the colour profile of their source photos. A JPEG panorama keeps the first photo's APP markers, including any ICC pieces. TIFF and PSD output carry no profile at all. A JPEG panorama made from TIFF photos also ends up without one. Colour-managed viewers then show the panorama as sRGB, so wide-gamut or camera-profiled photos look wrong. The wanted outcome is that every output format embeds the ICC profile of the photos read. A profile that is unusable, not an ICC profile or too large, is reported with a warning and left out.

Today the JPEG reader keeps the first photo's markers in a shared saved list through keep_markers. write_markers copies each one into the output and resets the EXIF Orientation in APP1 copies. So an ICC profile passes through only if the photo is a JPEG whose markers were kept. A profile from a TIFF photo never reaches a JPEG panorama. A TIFF or PSD panorama gets no profile because nothing records one. The missing piece is a single profile that is kept once, whatever the source format, and that every writer consults.

In this file, open_for_reading should ask libjpeg for the profile through jpeg_read_icc_profile after keep_markers, when none is kept yet. That call checks the APP2 pieces and joins them by sequence number. The result goes to keep_icc_profile with the path, so its warnings can name the file, and the malloc'd buffer is then freed. On writing, the saved markers may already hold the very profile that was kept. If so, copying them unchanged is enough and keeps the bytes exactly as read. I decide this by joining the payloads of the ICC pieces in list order, skipping the 14-byte "ICC_PROFILE" header plus sequence bytes, and comparing the result with the kept profile. If it differs, because the profile came from a TIFF or because markers and profile came from different photos, I drop every ICC piece and let jpeg_write_icc_profile write the kept one after the other markers. Always rewriting would also work, but it would needlessly reorder markers that were already right.

Edge cases include a marker list with no ICC pieces while a profile is kept, which counts as replace. With no kept profile the list is copied as it is. The piece test needs the 0xE2 marker code, a length of at least 14, and the signature including its terminating NUL.

The TIFF reader, the TIFF writer (setting the field before the first scanline), the PSD header (resource 1039), and the tiled TIFF directory also change. A test should first feed bad profiles to keep_icc_profile: one of 127 bytes, too short to be an ICC profile, and one above ICC_PROFILE_MAX. Each should produce its exact warning. It should then keep a valid TIFF profile, read a JPEG carrying its own different APP2 profile, and write. The output should contain only JFIF followed by the kept profile's single piece. Test teardown must also call forget_icc_profile.